Several helper functions in the runtime and window layer still carry snake_case names, for example the accessor that pulls the single chosen path out of a file-chooser result, and the accessors for the main module, login state, runtime defaults and window layer. The project's other public functions use PascalCase, and the mixed style makes the API harder to read and search. These helpers should be renamed to match the prevailing convention. Behaviour must stay the same, and every caller and test should be updated to the new names so that the build keeps passing.

The file-chooser helper that pulls the single path out of a CGetFileResult is named chosen_path. It reads the std::string alternative of the variant with std::get_if and returns it, or an empty string when the result holds a list. It sits in namespace kadro beside CGETFILE. The surrounding API mixes all-caps legacy entry points such as CGETFILE, MAIN and SYSREFRESH with PascalCase helpers such as RunProgram, RaiseRuntimeError and ResetProgramLifecycle. A few snake_case accessors remain: chosen_path, main_module, reset_main_module, comm_line_fault, login_state, runtime_defaults and window_layer. I want the public helpers to follow one convention, and PascalCase is plainly the majority.

The fix is a pure rename, and the body of chosen_path stays exactly as it is. I'm renaming it to ChosenPath and not to an all-caps form, because the capitals seem to be kept for the program-level calls like CGETFILE. A derived convenience helper belongs with the PascalCase group. For login_state, runtime_defaults and window_layer, a bare PascalCase name would collide with the type names LoginState and probably RuntimeDefaults. So those become CurrentLoginState and CurrentRuntimeDefaults. window_layer becomes WindowLayer, and I still need to check that no type of that name already exists. comm_line_fault becomes GetCommLineFault, which reads better as a query.

I could leave the old names as inline aliases for a transition period. There is no outside consumer of these helpers that I know of, though, and aliases would keep the two styles alive. I'd rather change every call site in one go and let the compiler find any I miss.

In the file-chooser test file the only change is replacing chosen_path with ChosenPath. That covers the call that checks the filter, title and start folder, the cancel and no-argument cases, the case where paths below 256 come back one byte per character, the refused names that would read as another file, and the missing-folder and over-long path cases. The expected values stay the same. That matters, because these tests are what show the rename changed no behaviour. They still require an empty string for a cancelled dialog and for CGETFILE called with no arguments, with the display shown only once across the two calls. They also require a box captioned "Attenzione" when a chosen name would read back as a different file.

Other files need matching edits. The header declaration and the definition next to CGETFILE both change. In MAIN, the call that picks the image file uses the new name, and the continuation lines of its argument list move one column left to stay aligned under the shorter name. In the same file, main_module and reset_main_module become MainModule and ResetMainModule. Inside watch_line_after_serving, comm_line_fault becomes GetCommLineFault, both at the early return and in the notification lambda. The housekeeping tests and the message-pump tests move to CurrentLoginState, CurrentRuntimeDefaults and WindowLayer. I also need to search the rest of the project for any remaining uses, such as comments or other test files that may still mention the old names.

No new test is needed, since nothing observable changes. The existing tests are the check: a clean build proves no caller was missed, and unchanged assertions passing proves the behaviour is intact. The points worth watching are that a result holding a list still gives an empty path, and that the refused-name message boxes are still counted the same way, so a rename cannot quietly turn into a logic change.